When a QR code can't be made, the canvas tooltip and accessible description show only libzint's English error name and text, such as "ErrorTooLong: …". Users of this Japanese app should read the reason in Japanese. libzint's name and its own words should still follow, so the error can be looked up.

Right now PushButton10_Action builds the failure text inline. It takes QRErrorName(result.error), and if that is non-empty it joins it with result.errorText using ": ". Otherwise it shows errorText alone. Nothing in that text tells the user in Japanese what went wrong. I'll put the message in a function beside QRErrorName in the QR module. That way the tooltip and a unit test share one source, and the window just calls it when result.picture is null. Codes 5 through 11 each get a Japanese reason. Any other code falls back to "原因がわかりません（コード N）".

The bracket has to handle an empty name or empty errorText. It should omit the ": " separator, and omit the whole bracket when both are empty, so an unknown code gives no stray "[]". Tests should pin the empty-text and too-long cases by prefix and a closing "]", since libzint's wording may vary by version. They should also pin the exact unknown-code string. The window test's tooltip expectations need updating to match.